The report's field lookup carries its own hand-written case-insensitive comparison of field names, built on std::tolower and std::equal. It should match field names the same way the data sets do, through the shared routine, so the report and the data layer never disagree about which field a name refers to.

FieldIndex walks packet.fields and compares each name against the wanted one with std::equal. It lowercases both sides byte by byte through std::tolower on unsigned char and returns the first index that matches. When nothing matches, it throws the Portuguese "A tabela de faixas não tem o campo" message. This works, but it duplicates logic that the data sets already have. If the shared comparison ever treats names differently, this report would quietly find a different field, or no field at all.

I'll call rtl::SameText from rtl/text.h. That drops the lambda, the string_view and the cctype include, and keeps the comment that the behaviour follows the data sets. I still need to confirm that SameText accepts a std::string and a const char*, and that it ignores case for ASCII the way the old code did. The loop order and the thrown message stay as they are. A test should check that a name differing only in case resolves to the right index, that the first of several matches wins, and that an unknown name still throws.